A register write that spans several files can be killed partway through its renames. Today such a directory may load flagged as tampered and holding a mix of old and new files, and the crash test accepts any flagged load. The register should instead keep multi-file writes whole: a crashed write must load as either the state before or the state after, flagged or not, and always as the state after once the write has passed its point of no return. The crash tests need to enforce this guarantee, so a partly applied write can no longer pass unnoticed.

Today `EveryStepOfEveryOperation` records each operation's file steps and finds the first `Step::Rename`. It requires every later step to be a rename or a `SyncDirectory`, and requires each renamed file's `.temp` sibling to have been synced before that first rename. When it replays a kill before each step, an unflagged load must be the old or new state with the matching flag. A flagged load is checked only for staying flagged, so a half-renamed directory that comes up flagged passes.

The register now writes a commit record, `InFile::CommitFile`. For a commit of several files, the record is fsync'd before the first rename and emptied once the renames are durable. On load, the record lets the register finish an interrupted commit. That breaks the current test in two ways. First, the record's own open, write, sync and close come after the directory fsync, so the check that only renames and directory fsyncs follow the first rename no longer holds. Second, the first record a process writes goes through a `.temp` sibling and is renamed into place, and the record's own rename would be taken as the start of the register renames.

So I collect the register renames by excluding any rename whose path is the record. For each one, I check that its sibling was synced at some step before that rename. I drop the "only renames after the first" rule, since the emptying of the record legitimately follows. Then I work out a commit point. With a single rename, that rename is the commit. With several, I take the last sync of the record or its `.temp` before the first register rename, and I assert one exists, failing with "no commit record before the renames" otherwise. If the record's own rename falls between that sync and the first register rename, the commit point moves to it, because a sibling-made record only takes effect once it is renamed. I derive this from the recorded steps rather than hard-coding offsets, because whether the record is fresh or rewritten in place varies between operations and between runs.

The load check becomes stricter. Killing before step k means steps before k happened, so if k is greater than `commitPoint`, the load must equal `newState` whatever the flag. At or before the commit point, old or new is accepted, and a flagged load may no longer hold anything else. The unflagged check keeps pairing each state with its flag. I build one `where` string for all three messages, naming the step through `TempFileWriter::stepName` and its path, so a failure says exactly which step it died before.

`LoadOfDamagedFilesKilledAtEveryStep` counts the steps of a load that writes damaged files back, and that count now grows. Three files still take 4 steps each, then 3 renames and a directory fsync. On top of those come the first commit record made through its sibling, which takes 6 steps, and the record being emptied, which takes 4. The assertion should spell out that sum with a comment, so the next change to the step sequence is easy to reconcile. The file's header comment also has to state the new guarantee.

Elsewhere the store tests' expected step lists and failing-step counts change along with this, as do the fuzz seed for the record and the host's power-cut hook. What this test should pin down is the ordering: every sibling synced before its own rename, the record durable before any register rename, and no state other than old or new at any kill point.